The text decoder tests have grown into many small single-purpose cases. Three of them check one thing between them: bad input never disappears silently. One covers bad bytes in UTF-8 and code page 932. One covers UTF-16 with a lone surrogate and an odd trailing byte. One covers a code page the system lacks, which must be refused with its number in the message. The suite should read as a short list of behaviours, so these should become a single test with one comment that states the promise they share.

Today the bad-input checks live in three separate tests. BadBytesBecomeReplacementCharacters decodes "a\xff" "b\xc3" as 65001 and "x\x93" as 932, and expects U+FFFD and the error flag each time. Utf16KeepsOddByteAndLonePairsVisible feeds a UTF-16 decoder one byte at a time: an 'h', a surrogate pair, a lone high surrogate and an odd byte. It expects two replacement characters and had_errors(). CodePagesIconvLacksAreRefusedByNumber asks ForCodePage(4242) and checks that the status message contains "4242". It sits after the non-Windows iconv comparison block, apart from the other two. All three express the same rule, that nothing wrong is swallowed, so I am folding them into one test, BadInputStaysVisible, under a one-line comment that names that rule.

The merge is mechanical, with two small points. First, the UTF-16 decoder's local variable needs a distinct name, utf16, because it now shares a scope with the other checks. Second, the refusal check loses its ASSERT_FALSE guard. An ASSERT in the middle of the combined test would abort everything after it, and status() on a successful result is not something I want to touch. So I write the check as one EXPECT_TRUE that short-circuits on !ok() before it reads the message. That way a wrongly accepted code page fails cleanly.

Coverage stays the same. The byte sequences, the chunk sizes (1 for the UTF-8 case, 4 for 932, single bytes for UTF-16) and the expected strings are unchanged. The test should still pin down that each kind of bad input yields U+FFFD or a refusal naming 4242, and that the error flag is set. I am not changing the decoder itself.